Guide files (*.rto) are registered under the wrong type. They get "application/x-routello-routello" and a launcher named "routello-routello.desktop", but they should be declared as "application/x-routello" and open through "maakroutello.desktop". Until that is fixed, the desktop reports the wrong default for guide files, and the registration summary line for Routello does not match the expected form.

In createassociaties, each row's MIME type comes from mimetypefor, which puts "application/x-routello-" in front of the lowercased name. The desktop id is built inline the same way, as "routello-" plus the lowercased name plus ".desktop". The program-specific types come out right this way. The guide is added through the same add call under the name "Routello", so it ends up with a doubled "routello-routello" in both its MIME type and its desktop id. The guide is the one exception, so I keep the general rule and special-case it. I add a single guidename constant and use it in the add call, in mimetypefor (which returns "application/x-routello" for it) and in a new desktopidfor helper (which returns "maakroutello.desktop"). The inline desktop id in the lambda then calls that helper. I could pass the MIME type and desktop id into add explicitly, but that would touch every call, and having one named constant keeps the comparison from drifting.

The test should check that the summary's last line starts with "Routello: *.rto (application/x-routello) -> " and should print that line when the check fails. It should also check that xdg-mime reports maakroutello.desktop as the default for application/x-routello. The numora test path also needs to drop its '%'. GLib looks for the program before it undoes "%%", so that case belongs to the execquoting tests instead.